Helper and function names in the flow-key code and its tests mix styles. The FNV hash entry points and their internal step helper are camelCase, and so are local test helpers such as the one that turns a frame into its flow key. Elsewhere the tree is moving to snake_case for free functions and test helpers. The naming should be consistent, so readers don't have to remember which convention each file uses. Behaviour must not change. Every known hash value and symmetry property the tests pin today must still hold, and callers of the FNV hash must use its snake_case name.

Today the hash header declares two overloads of fnvHash, one over an array of ScalarBuffer<uint8_t> and one over a plain pointer and length. The implementation drives both through an anonymous-namespace helper, fnvStep, which XORs each byte into the state and multiplies by the FNV prime, starting from the offset basis 2166136261. hash5Tuple feeds the protocol byte, the two addresses and the two ports through that same step helper. In the test file the local helper keyOf builds a RawPacket and a Packet from a frame and returns hash5Tuple, with directionUnique passed through. Nothing is wrong functionally. The problem is only the camelCase names on free functions and helpers that other files are already switching to snake_case, as the fuzz harness and the ERSPAN tests are doing with their frame builders.

The plan is a pure rename: fnvHash becomes fnv_hash, fnvStep becomes fnv_step, and the test's keyOf becomes key_of. I'm leaving hash5Tuple alone in this pass. It's the public entry point and probably has many callers, and renaming it would mean a wider sweep that is better done separately. So the header comment ends up naming hash5Tuple and fnv_hash side by side, which looks a little uneven, but that's deliberate. I also keep the parameter names such as vecSize, bufSize and directionUnique as they are, because they don't affect linkage and changing them would only add noise.

Since fnv_hash is declared in a header, every caller outside this module has to follow the rename or the build breaks at compile time. I still need to grep the project for fnvHash to catch any other users. fnvStep sits in an anonymous namespace, so its rename stays inside the implementation file, where hash5Tuple uses it five times in order. The order and the byte counts (1 for proto, addrLen for each address, 2 for each port) must stay untouched, otherwise the known hash values shift.

Edge cases are only about keeping behaviour identical. The zero-length case, fnv_hash(all, 0), should still return the offset basis. A null packet should still give key 0 from hash5Tuple. Frames with no TCP/UDP layer, or no IP layer at all, should still give 0. The directionUnique path should still return 0xab8ba058 for the already-ordered forward frame and a different value for the reverse frame. Because the hash bodies don't change, all of these follow directly. The tests are what prove it after the rename.

For the tests, I'll update every key_of call site in the known-values, direction-unique, different-flows and no-transport cases. The FnvHash test should keep asserting that hashing two concatenated ScalarBuffers equals hashing the joined five-byte buffer, and that the empty hash equals the basis. Those two assertions pin that the renamed overloads are still the same functions with the same semantics. No new test is needed, since the existing expected constants already fix the output exactly.